The WHIP negotiation code has its own local helper for walking webrtcbin's sink pads under the object lock. Other WHIP code (stats, retransmission) does similar pad and element walking. We want a single shared way to enumerate an element's pads by direction so these copies don't drift apart. Header extensions must still be written on every sink pad after the answer arrives.

Today `for_each_sink_pad` takes `GST_OBJECT_LOCK` on the element and copies `element->sinkpads` into a vector of borrowed `common::Ref<GstPad>`. It unlocks, then runs the callback on each pad. Running the callback outside the lock matters, because `add_whip_header_extensions` may touch pad properties or take other locks. The helper is private to this file and only handles sink pads. Other places that need the same walk would have to copy it. I am moving that logic into a shared `pads_of(element, direction)` in `whip/inner_elements.hpp`. It returns the snapshot itself rather than taking a callback, so callers write a plain range-for and can pick source or sink pads.

The shared version has to keep the same behaviour. It takes the snapshot under the object lock and holds a reference on each pad, so a pad released during iteration stays valid. It also calls nothing while the lock is held. The capture-time comment and the ordering stay the same: extensions are written before `retransmit_in_stream` runs. A test should check two things. First, `pads_of` with `GST_PAD_SINK` returns exactly the requested sink pads and no source pads, and the pads stay alive after they are released from the element. Second, every sink pad on webrtcbin gets the header extensions with the answered abs-capture-time ID. I should also look at whether other files have their own pad loops that could switch to the shared helper.